An account access grant is remembered only by the AccountStore instance that asked for it, so a second store asking for the same type's accounts gets nothing even though the device already granted access. The grant should hold device-wide. Share menus also need a way to tell whether the device holds an account of a type at all, whether or not access was granted.

Today each AccountStore keeps its own grantedTypes_ list behind its own mutex_. requestAccessToAccountsWithType adds the type to it only after a grant, and accountsWithAccountType returns nothing unless that same instance holds the type. A fresh store, such as one a share sheet creates, therefore sees no accounts, which is not how the device behaves. I'll move the list into the shared Device state. The grant will be recorded inside the Granted case while the device mutex is already held, with no duplicates. accountsWithAccountType will check the list under that same lock, so one lock covers both the check and the copy. The member fields come out of the header, and its comment should say that any store sees the grant.

For the share sheets I'll add a static deviceHoldsAccountOfType that wraps Device::holdsAccountOfType under the lock. It needs no access grant. Tests should pin three things: a grant made through one store lets a second store list the accounts, a refused or no-account answer records nothing, and the new check is true before any access request.